When a student's repository has no top-level folders except ones that get set aside (such as a lone build/), submission discovery finds nothing and grading fails. In that case those folders should be searched, since that is where the program is. Separately, when a nested search already explains what it found, the note should read cleanly instead of "X holds <explanation>".

In find_submission, the top-level folders of a repository are split into kept and aside using set_aside, which puts build, test and hidden folders in aside. If every folder is set aside, kept is empty, so a student who committed only a build/ directory gets treated as having nothing to offer. The simplest fix is to swap kept and aside when kept is empty. Then the same folders are searched as ordinary candidates, and aside_note becomes empty because aside is now empty. I prefer this over loosening set_aside itself, because a build/ sitting next to real sources should still be skipped. I still need to check that nothing later in the function expects aside to hold build/ after the swap.

The second issue is the note built when top.archives.size() != 1. Right now it produces shown + " holds " + n.note whenever n.note is set. n.note is already a full explanation, so the result reads awkwardly. When n.note is present I'll write shown + ": " + n.note, and keep the "holds nothing" and described(inside, program) wording for the other cases. Tests should cover two things. A repository containing only build/ with the program inside should be found. A repository with one nested folder whose search sets a note should show the colon form.